The artwork the program shows (the About box logo, the eight bracket number pictures and the program icon) is decoded from files when the program runs. It carries its own JPEG decoding, with an error path for damaged data, only to show one 170×43 logo. I want the pictures built into the program as finished pixels, shown without any decoding. I also need proof that every built-in and every displayed picture matches the committed picture in resources/ pixel for pixel. The Windows icon must hold each size Windows asks for, each identical to the picture drawn for that size.

Today the artwork test reads resources/logo.jpg, runs it through Artwork::decodeJpeg, checks the result is 170×43 and checks that Artwork::logo() matches it. It also checks the four corners are near white. A table of damaged inputs must each throw an ArtworkError whose message starts with "JPEG: ". The cases are an empty buffer, a GIF header, a file cut after the header or mid-scan, a missing end marker and a stray restart marker. The test has to walk the JPEG segments to find where the scan data begins. All of this exists only because the program decodes a JPEG at run time.

I am removing run-time decoding. The picture generators already draw the art. They will also write the pixels out as compiled source, so the number pictures go to resources/number-pictures.cpp and the logo to resources/logo.cpp. For the logo they write the pixels as Qt decodes the JPEG they just encoded, so the compiled pixels and the committed file cannot drift apart in the decoder. The damaged-JPEG tests then have nothing left to test, and the segment-walking helper goes too.

The replacement test is one data-driven check per picture: number-1 through number-8, the 32-pixel icon and the logo. Each row carries the committed file name, the built-in picture and a callable that returns what the windows are actually given. I read the file with QImageReader and auto-transform off, so no orientation metadata alters it. I convert both sides to ARGB32, because the built-in numbers are five indexed colours and the files are 24-bit RGB. A small difference helper reports either the size mismatch or the first differing pixel with both values in hex. That message is more useful than a bare QCOMPARE on images. When the built-in copy differs, the message points at tools/README.md so whoever hits it knows to regenerate. I also compare the image's constBits against the compiled pixel pointer, which pins down that the picture is wrapped in place, not decoded or copied. The "as shown" comparison catches a mismatch anywhere between the data and the window: a wrong bracket index, a scaled icon pixmap, or a format change in the logo pixmap.

The Windows icon needs its own check. Windows chooses an entry per place and per scale from 100 to 200 %, and none of them should be scaled. The test reads every entry of trv3.ico and checks each is square. It compares each entry against the matching icon-N.png and requires the sizes 16, 20, 24, 32, 40, 48, 64 and 256 in that order. The 32×32 entry is the awkward one: its 4-bit colours and mask must still reproduce the pixel art's colours and alpha exactly. If the Qt build has no ICO reader the test skips rather than fails.

Elsewhere, QTest needs the picture pointer declared as a metatype, and the callable type goes into its column without being registered. The number-picture test keeps the PNG header and 96 dpi checks for the committed file only. Its check of what the program uses reads the built-in pixels instead of a Qt resource. Artwork itself probably loses decodeJpeg and ArtworkError, and the build has to compile the generated sources; both still need a look.

The sharing test stays, renamed from "decoded" to "made" once. Whoever asks still gets the same pixmap object.